The request-file knowledge is spread over three places that each hard-code it on their own. The compiler has one fixed sequence of attribute reads, the editor's loader has another, and the reader of a built image decodes fields by hand. Each keeps its own idea of which attributes a read or write row has, how wide each record field is, and that an older file without Max_Error counts as 0. Adding or changing a column means editing all three and hoping they agree. I want the compiler to work from the same column description as the others, so the three can't drift apart. The built image must stay byte-for-byte the same.

Today Load_Rows fills a TPollRec in polls_ field by field. It reads each attribute through Int_Attribute or Int64_Attribute, adds COB_29_Bit when CAN_Type is 1, and picks Func on separate read and write branches. A read row takes Type+1 when Type is 0 to 3, and 0 otherwise. A write row takes 5 or 15, or 6 or 16, depending on Type and whether Quantity is 1. Later, Make_Polls turns polls_ into polls_image_ with Put_Le32 and Put_Le16 at the Request_Offset positions. The loader's Fill_Row and the image reader now walk Request_Columns, and the image reader uses Record_Field and Get_Field. So the compiler is the last place that still spells out the columns by hand.

I'll make the compiler walk Request_Columns(kind) as well and write each value straight into its slot in polls_image_. A small Record(index) accessor gives that slot, and I zero it before filling, as the old fill(0) did. Compiled_Value reads a column over 64 bits when its field is 4 bytes wide and over 32 bits otherwise, which matches the old split between COB, CycTime and Max_Error and the rest. Put_Field keeps only the low bits, just as the old casts to uint32, uint16 and uint8 did. A column with a `missing` default reads as that default when the attribute is absent or isn't an integer, which is the old Max_Error rule in general form. Any other column still throws Throw_Not_Integer, naming the attribute. Columns that Compiler_Reads rejects are skipped, probably the mnemonic, because the old compiler never read it.

Two values are not stored as they are. CAN_Type has no field of its own and only sets the top bit of COB. Type and Quantity together choose Func. I collect every column value into an array indexed by Request_Col and apply these two afterwards. Function_Code keeps the old rules, except that the read bound is now Read_Type_Items.size() instead of a literal 3. I need to confirm that the list really holds four items, or the output changes. One detail: a write row has no CycTime or Max_Error column, so those array entries stay 0 and the zeroed record leaves those fields 0, as before.

I could have kept TPollRec as the store and put the columns into it instead of into bytes. But the shared description is in terms of offsets and widths, and going through a struct would need a second mapping from column to struct member. Writing the bytes directly makes polls_image_ the only store. Make_Polls then only sets polls_length_, and Clear_Polls fills the image with zeros. Anything that used to read polls_ gets a Poll(index) accessor that rebuilds a TPollRec from the bytes, with a range check against Max_Polls. The header and any callers of polls_ need a look to match this.

There is one order effect to keep in mind. The old read branch checked Type before Quantity, and the write branch checked Quantity before Type. Now the order is column order, so when a row has several bad attributes, the error may name a different one than before. The loader already documents the same order, so the two now agree on which attribute they report.

Tests should compile read and write files and compare the image byte-for-byte against known output. They should cover CAN_Type 1 setting the 29-bit flag, a read Type outside the list giving function 0, and write quantities of 1 and more than 1 under both types. They should also cover a missing or non-integer Max_Error becoming 0, a COB above 32 bits being truncated, and a missing required attribute still failing with the same message. Poll(index) should match what was compiled, and it should throw for negative indexes and for Max_Polls itself.